The fields of SyncConfig, and of the pass summary, use camelCase names such as serverUrl, localDir, intervalMs, uploadLimitBps and deletedLocal. The rest of our C++ uses snake_case for names like these, so code that touches the sync config reads inconsistently. Rename these fields to snake_case and update every caller and test that sets or reads them. The saved config file's contents and the sync behaviour must stay exactly as they are.

Today SyncConfig holds serverUrl, email, password, localDir, remoteBase, intervalMs, excludes, uploadLimitBps, downloadLimitBps and paused. The pass summary holds counters like uploaded, deletedLocal, deletedRemote, mkdirRemote, mkdirLocal, conflicts and errors. Tests build configs both by assigning fields one at a time and by designated initialisers, as the DriveSyncTest account does. The rest of the code base is snake_case, so these names stand out.

I rename the multi-word fields to server_url, local_dir, remote_base, interval_ms, upload_limit_bps, download_limit_bps, deleted_local, deleted_remote, mkdir_remote and mkdir_local. Single-word fields stay as they are. I won't keep the old names as aliases; a plain rename lets the compiler find every use. The JSON keys the config writer emits are separate from the member names, and the config test compares the saved file text exactly. So I leave the serialisation keys unchanged and only change how the code reaches the struct members. That keeps existing config files readable. I still need to check that the reader and writer map keys explicitly rather than deriving them from the member names. Designated initialisers must keep declaration order, so the order of the declarations has to stay the same.

The callers to update include the sync folder, model, faults, keyring and drive fixtures, plus the standalone pass checker that sums the summary counters. The header for the folder fixture also gets a short comment saying what it is for. The existing config tests are the guard here: the full-record round trip, the default filling, and the "write only non-default keys" case must pass without changing any expected JSON text.